A tank's state and heading are stored as bare integers. TTank::State is an int32, Direction is a uint8 where 0–3 secretly mean left, right, up and down, and DirectionAngle and PlayerTankPicture take that raw byte. Nothing stops a tank state from being compared against an input state, or a stray number from being used as a heading. I want both typed, so that such mix-ups fail to compile. The serialized field values and the behaviour must stay unchanged.

Today TankState is an unscoped enum, but TTank::State is declared as std::int32_t, so it compares freely with any integer, including the input states such as StateDown. Direction is a std::uint8_t defaulting to 3, and the switches in DriveAhead, PushBackFrom, DirectionAngle and PlayerTankPicture branch on literals 0–3. The root problem is that nothing in the type system carries the meaning. The project already has a Direction header with a Heading type and an OppositeDirection helper, so I'll include it and type the field as Heading, defaulting to Heading::Down to keep the old 3. I'll make TankState an enum class and add `using enum TankState` so rule code keeps writing StateActive unqualified instead of having every reader spell TankState::.

The Fields serialization now needs explicit casts back to int32 and uint8, so the logged values stay as they were. Every literal direction elsewhere has to switch to Heading enumerators: the MyTank constructor, the enemy tests' ActiveEnemy helper, and the wind flip in BattleFrame, which still stores a uint8 and so converts both ways. Each switch on the heading keeps a default branch. Tests should pin down that the existing behaviours still hold with named headings, for example snapping onto the grid against a wall and turning after fifty steps. Any remaining integer comparisons of State probably still need a look, since they will now refuse to compile.